The vordad server has no command-line way to choose a port for a web interface. Its option set is binding address, port, logfile, debug, config file, no-fork and maximum users. Please add a "web port" option. It should appear in the help text and usage output. It should also be checked the way the binding port is, so that a missing value or an out-of-range number is refused with the usage text, rather than silently accepted.

Today the help output lists seven option lines, from "b - Binding address" through "u - Maximum number of users". A bad option makes vordad write one "vordad: " error line to stderr followed by that usage block, which is eight newlines in total. The process tests pin both: the exact stdout text for help, and the newline count on stderr. I want a new -w option taking a port. I'll add "w - Web port" as the last usage line so the existing order stays put. Its value should go through the same validation as -p, so "70000" is rejected like the -p case, and a bare "-w" with no argument is rejected like a bare "-p". Reusing the port parser avoids a second, subtly different range check. Whether -w has a default worth printing, as -p shows "(default 12000)", still needs a decision. For now I'll describe it plainly.

The tests need updating to match. The help test's expected stdout gains the "w - Web port" line. BadOptionsAreRefusedWithTheUsageText gains the {"-w", "70000"} and {"-w"} cases. The newline count rises from 8 to 9, because the usage block is one line longer. These cases also still require that no vorda.log is created, so rejection must happen before any logging starts. I should check whatever actually consumes the web port elsewhere. It probably only needs to read the parsed value.